The devserver tests keep their own copy of the client-side helpers: device descriptions, sign-up with the admin-read code, log-in, node connect and listing, and the JSON text reader. Other test suites that drive the same devserver need these too, and copying them would let the copies drift apart. I want them shared so every suite talks to the server the same way. There is also no test yet showing that a device described only by its id is stored and counted against the device limit. That behaviour matters for clients that send minimal device details.

Right now this test file opens its anonymous namespace with a set of helpers. `Answer` aliases `DevServerAnswer`. `device(id)` builds a full device object: id, a name of "Mac·" plus the id, platform "macos" and client version "v0.1.0". A local `DevServer` subclasses `DevServerProcess` with the binary at `VELQUIN_DEVSERVER_PATH`. It adds `signUp`, which requests a code, reads it through `code(email)` and registers, then returns the token JSON. It also adds `login`, `connectNode` and `nodes`. A small `text(object, key)` reads a string field. None of this belongs to this suite in particular. It is simply how a test acts as the client against the devserver.

Other suites probably want to start the devserver and sign up the same way, so I'll move the whole block into a shared header next to `DevServerProcess` and include that header here in place of the process header. I could leave it here and copy it where it is needed, but then every change to the request shapes, such as a new device field or a renamed route, would have to be made in several places. The helpers keep their names and behaviour so the existing test bodies compile unchanged. `email` and `password` stay in this file because they are this suite's fixtures. Any target that includes the shared header also needs `VELQUIN_DEVSERVER_PATH` defined. The build setup for such targets still needs a look.

Next is the new case. Every device today goes through `device()`, which always fills in name, platform and version, so nothing exercises a device given by id alone. I'll sign up with "d1" and then log in by calling `send` directly with a device object that holds only `id: "bare"`. The test expects status 200. It then fetches `/v1/me/devices` with the new access token and expects two entries. The last entry should have uuid "bare" and an empty name.

A few details matter here. Checking `listed.size()` against 2 shows the bare device was stored and counts like the sign-up device, which is the point about the limit. Taking `last()` assumes the server lists devices in the order they were created. The other listing test here reads `last()` the same way, so I'm fine leaning on that. For the name I compare to `QString()`. `text` returns an empty string when the field is missing, and also when the server sends an empty string or null, so the test accepts any of these. It does not pin down one form, which is fine because the client treats them alike.

The test should therefore pin down three things: a login whose device has no descriptive fields still succeeds, the device is then listed under its id, and it counts toward the total. I'll keep it to those checks.